The tokenizer handles a run of separators, such as a line's indentation, one character per pass through its scanning loop, redoing all the other per-iteration work for every space or tab. Inputs with heavy indentation or long separator runs pay for this. A run of separators should be skipped in one step, and the tokens produced must not change.

Today the scanning loop checks IsSeparator(s_[pos]), advances pos by one and continues. Every character of an indented line therefore goes back through the top of the loop and whatever that loop does before its separator check. Since kSeparator already says that runs of separators only separate tokens, I can consume the whole run where it starts: step past the first character, keep stepping while pos < n_ and the next character is still a separator, then continue. The bound check matters because the inner step no longer goes through the outer loop's own condition.

A tighter inner step is better than a new branch for each kind of separator. It needs no knowledge of which separator started the run. I am also moving kNameStop's declaration above the other tables, which does not change its contents.

Tests should check that tokens stay identical for inputs with leading indentation, mixed commas and tabs, separators running to the end of the string, and an embedded '\0', which kSeparator includes. The quote check that follows must still see the first character after the run.